When player 1 (the server) logs off, a client that is not in a running round is left stranded. If it is waiting for the host's next round, it still shows the last board and the menu. If it is in the host's countdown, nothing changes either. It should go straight to the start screen, because there is nothing left to wait for.

When the host ends a game, two things go wrong. The Bingo offer window stays open. The start screen also comes up over the "Spieler 1 (Server) hat das Spiel beendet." notice, which hides it.

Today `OnServerLogoff` resets the players, sets `MyPlayerNo` to 0, sets `StopRequested`, closes the chat and shows the notice. The stop is only picked up on the next timer tick. That is fine for a running round: its board should stay until the player leaves through "Spiel beenden". A client waiting for the next round or in the countdown, however, keeps the board and menu with no way on. I will read `Form1->GameRunning` before anything is reset. If no round runs and `FormSpielEnde` is not visible, I send the client to the start screen at once. The results window already has its own exits, so I leave it alone.

`OnGameEnded` hides the board, disables `BTC_Spiel_Ende` and shows `FormStart` by hand, but it never collapses `Panel_Menue`. I will put these steps into one `TForm1::ShowStartScreen` and use it from both places, so the two paths cannot drift apart. The notice then moves after that call so it lies over the start screen. `OnGameEnded` should also clear the Bingo list and close `FormBingo`, since the round's offer ends with it.

One catch: the deferred stop later runs `StopGameDeferred`, and `ResetChangedCells` there probably shows the board again. `StopGameDeferred` therefore has to remember whether the board was hidden and hide it again afterwards. The tests should cover all four positions a client can be in: in a round, waiting, in the countdown, and on the results. For each, they should check the start screen and the notice after the tick, and the board, the button and the menu height where the position calls for them. The host-ended-game test should also check that `FormBingo` closes.